Each gadget constructor repeats the same setup by hand: check for a current gadget list, allocate a record, sink and drop the widget if allocation fails, place it, fill in the record, register it, show it and compute the return value. The copies have drifted. They show and register in different orders, and each has its own failure cleanup. The button constructor is one of these copies. It should go through the same common creation path as the other gadgets, so they all behave alike on success and on failure. What callers see must not change: the return values, the click events and the caption handling.

Today gadget_button_create returns 0 right away if gadget_current_list() is null. Otherwise it builds a plain or toggle button with an empty label and calls gadget_allocate. If that fails, it ref-sinks and unrefs the button itself. It then sets the size request, calls gadget_place, and adjusts the label's alignment and wrapping according to flags. Next it connects "clicked" to on_button_clicked with the id, fills in g->main and g->ops, and sets the text through ops->set_text after converting it to UTF-8. Last, it registers, calls gtk_widget_show and returns gadget_creation_result. The calendar, text and image constructors each hold their own copy of this sequence, with small differences in order.

I want to move the list check, allocation, failure cleanup, placement, registration, showing and result into the shared gadget_create. The constructor then only builds the widget and hands over its main and outer widgets, its ops, and a finish callback with a context pointer. The finish callback does the gadget-specific part that needs the record and the id: the size request, the "clicked" connection and the initial text. A context struct, ButtonOrder, holds width, height and text. I considered adding more parameters to the shared path for size and text, but the gadgets differ too much for that. The calendar must set its state before it connects its signal. The text gadget sizes its outer box and stores the event box. A callback keeps those differences local. The label alignment and wrapping stay before the hand-off because they need no record.

ButtonOrder lives on the stack, so gadget_create must call finish synchronously before it returns. I need to confirm that it does, and also what it does when finish returns false. Button's finish always returns true. The list check now happens after the widget exists, so gadget_create probably has to drop the floating button when there is no list or when allocation fails. I need to check that it does, or the button leaks. The button passes nullptr for the outer widget, and I need to check how gadget_create places and shows the widget in that case. The other constructors move to the same path at the same time.

Tests should check these cases. With no current list, the call returns 0. With AUTO_NUMBER it returns the id, and with an explicit number it returns the button. The requested width and height end up as the size request. Toggle versus plain follows BUTTON_TOGGLE. The initial text appears on the caption, and a null text leaves the caption empty. A click posts an event carrying the right id.